A node can be taken out of the tree by a worker thread (a finished delete waiter, or a prune when the node is gone both locally and remotely) at the same moment that another thread frees the node's parent. The remover reads the parent pointer and then calls into that parent, which may already be freed. Removal must stay correct in this race, and the rules for who keeps a parent alive should be written down.

Today `WaiterFinished` reads `parent_` under the node's own `lock_`, drops the lock, and then calls `RemoveIfChild` on that parent. `PruneIfGone` does the same through `Parent()`. `TakeChild` does check under the structure lock that the child still belongs to `this`, but the call is already running on a pointer nobody holds. After the take, `Release` also needs the parent while it tells the display, and nothing keeps the parent alive for that. A parent released meanwhile, once its queue is empty and it has no holds, can be freed between these steps.

My plan is to resolve the parent inside the structure lock rather than before it. While a child is still in a branch's list, that branch is alive, because freeing a branch empties its list under the same lock. So removal becomes a static take that reads `parent_`, checks `in_tree_`, and raises the parent's `holds_` under its `lock_`. `ReleaseTaken` then lets go of that hold after `Release`. A raised hold must never revive a branch that has already been decided dead. For that I need a `dying_` flag, set in `TakeSelfIfUnusedLocked` and also in `~TBranch` for roots destroyed directly. The take refuses such a parent, and the dying branch releases the child itself. This fixes a lock order, the structure lock before a node's `lock_`, and I document it.

`RemoveChild` keeps its `ENotMyChild` behaviour by passing itself as the expected parent. A root still stays in place, because it has no parent.

A test should race a finishing delete waiter or a prune against the freeing of the parent. It should check that a sanitizer reports no use-after-free and that the display gets exactly one removal.